When a project file in a language other than the configured default is opened, the texts the read creates itself come out wrong. These are the default names and the comments of converted keys. They are made in the settings' language and code page instead of the file's. They should be in the project's own language and stored in the page that language brings.

Today OpenExisting reads the file through ReadWith, and ReadWith always calls model::NewProject with env.IniLanguage. It also leaves env.codePage as it was. The file's own LanguageBase is only known once the read is done, so the defaults the file doesn't overwrite are produced in the wrong language. They are also encoded in the wrong page. My fix is to pass the language into ReadWith. After a successful fit, if the file's language (or 0 when IsLanguageBase rejects it) or its storage page differs from what the read ran in, I switch both and read the chosen trial once more. If the final fit fails, env.codePage goes back to its earlier value before kept.Restore runs.

Working out the page for a language that isn't yet the project's needs the storage-page logic without writing into env. So I split ApplyStoragePage into a pure StoragePageOf(env, languageBase). The expression "env.messages ? *env.messages : Builtin(program)" is repeated in GetMsgIn, ApplyStoragePage and WarnIfPageLacksLanguage. I'm pulling it into CatalogOf, declared next to GetMsg, so all of them pick the catalogue the same way. GetMsgIn keeps the same result. A test should open a file in another language and check that the default names come out in that language and page. It should also check that a file in the default language is not read once more.